Two file copies, a backup copy and the copy of an ordinary file, each carry their own read-and-write loop, and they already disagree on what to do when a write fails. Both copies should follow a single behaviour and report the reason in French.

Today CopierFichier checks sortie.erreur() right after building the FichierEnCours. It then reads 64 KiB blocks and returns at the first read or write failure. It checks Installer's result before setting dates. CopierFichierOrdinaire runs the same loop, but on a write failure it only breaks. It still calls Installer and then returns sortie.erreur(). That means a failed write can still reach Installer. I move the loop into one shared function next to EcrireFichierEnier's neighbours, declared in the FichierEnCours header, which needs QFile. Both callers then return its reason. I prefer this to patching each loop in place, which would let them drift apart again.

On a write failure the shared loop returns sortie.erreur() without installing. After a clean read it calls Installer and returns erreur(). CopierFichier loses its early erreur() check after construction. I still need to confirm that Ecrire and Installer both fail when the constructor recorded an error, so that an empty input cannot slip through. A test should cover a write failure in CopierFichierOrdinaire and check that nothing is put in place. It should also cover a read failure, and an empty source with an unusable destination.